The distributed-clock tests repeat ground that other suites already cover. In particular, the check that each clock slave on the branched bus gets its parent port, plus the consumed ports of slaves 1 and 4, looks like a second copy of topology coverage. I want the suite trimmed so each behaviour is pinned in one place, because duplicates slow the run and make maintenance noisier. The file header should describe what actually remains.

The DC file holds a test, BranchedBusGivesEachClockSlaveItsParentPort, that starts sim::branchedChain(), runs ec_configdc() and compares ec_slave[n].parentport for slaves 3, 4, 5, 7 and 8 against a table. It also expects consumedports to be 0 on slaves 1 and 4. Parent ports come from the topology walk, not from clock handling, so this test probably repeats checks that belong with the topology or enumeration tests. Before dropping it I still need to confirm the branched chain's parent ports, including the case where a clockless slave ends a branch, are asserted there. If they are not, I should move the table rather than lose it.

Other suites are being pruned the same way, so I keep the scope to this one test. Everything else in the file stays: the delay and offset checks, the clock datagram in the process data cycle and the SYNC unit. The header comment currently says the parent port and port time helpers are held to the branched bus's measured delays and parent ports. Once the test is gone it should mention only the measured delays, so the description doesn't promise coverage the file no longer has.